The window test that cancels a run while pages are being rewritten decides when to hold the run by guessing from the order in which files are opened for reading. Now that the run logic is moving, that guess is fragile. The test should stop the run reliably during the rewrite of the second page.

The gate in this test currently waits for an OpenRead step. It sets cRead once pages[2] has been read, then holds on the next read of pages[1]. The reasoning behind it is that after the third page is scanned, any further read of b must be the rewrite. That only works if scanning and rewriting open files in one fixed order. The encoding runs are being moved into a local run function, so the open order could shift. The gate would then fire during a scan, or never fire at all.

Instead, I hold on files::FileStep::CreateTemp for pages[1]. A temp file is probably created only when a page is actually rewritten, and, judging by the existing comment, only after all scans are done. That makes it a direct signal and removes the cRead state. Cancelling there should still let b's rewrite finish and name the other pages, as the test name says. The rest of the test stays as it is.